The test that checks KDCoreDao fails every statement when no usable database is open has a case that opens a directory as the database. Whether opening a directory fails, and where, can differ between platforms and SQLite builds, so the case is fragile. The case should use a path that can never open on any platform, and the test should keep checking that nothing is left behind.

Right now the test makes a real directory, "folder", under tempRoot() and passes it as a database path, expecting the open to fail. It also counts the entries in tempRoot() and expects 2, meaning kd.sqlite plus that folder, after closeKeptConnections(). Opening a directory with SQLite probably does not fail the same way everywhere. On some systems the open may succeed and the error only shows up later. So the test depends on filesystem behavior rather than on the DAO. A path inside a parent directory that does not exist, like tempRoot()/"missing"/"kd.sqlite", cannot be created without creating the parent. That makes the open fail reliably, and nothing needs to be set up beforehand.

With that path the folder setup goes away. The case becomes "a missing folder" and keeps the same false flag. The directory count drops to 1, only kd.sqlite. That count now also shows that the failed open did not create the missing parent. The other assertions stay as they are: every statement logs "DB Error" for each case, and the unopened DAO check after the count is unchanged.